When the background writer's queue is full, a caller writing a file in many small parts waits for room by going to sleep. The writing thread then has to wake it, which costs a system call each time, tens of microseconds on a virtual machine. For a map saved in about a hundred writes this made the save roughly a tenth slower. Waiting for room should be cheap when a spare CPU is available, without taking CPUs from parallel work and without changing how write failures are reported.

Today write() takes the mutex and waits on changed_ until there is a failure or pending_.size() plus the writing_ flag is below most_pending. finish() waits for pending_ to empty and writing_ to clear. The thread in run() sets writing_ before it writes the front buffer, clears it afterwards, records any failure and calls notify_all. With most_pending at 2 the caller fills the queue quickly and then sleeps on the condition variable for nearly every buffer. Each time, the writer has to wake a sleeping thread, and that wake-up is the expensive part.

My plan is to let the caller spin for a short while, up to 200 microseconds, before it falls back to the condition variable. To do that the caller has to test for room without holding the lock. Reading pending_.size() and writing_ unlocked would be a data race, so I am replacing both with one atomic counter, in_flight_. It counts buffers that are pending or being written. write() increments it under the lock when it pushes a buffer, and run() decrements it under the lock after the write finishes, whether it succeeded or failed. The writing_ flag then has no purpose and goes. Relaxed ordering is enough, because the spin is only a hint: afterwards I take the lock again and let changed_.wait check failure_ or room properly. The new helper, wait_for_room, holds this logic, and finish() waits for in_flight_ to reach zero.

Spinning is not always a good idea. On a machine with one usable CPU, spinning would just keep the writer thread from running. So the constructor records whether usable_cpus() is above 1 in a const spins_ member, initialised before thread_ starts. Spinning also competes with a parallel stage that needs the other CPUs, so I skip it while large_stages_under_way is nonzero. Inside the loop, a pause instruction on x86 or yield on aarch64 reduces the cost of the loop on the core.

Several edge cases need care. If a write fails while the caller spins, in_flight_ still drops, so the spin ends and the locked wait sees failure_ straight away. If the spin times out, the ordinary wait takes over, so a slow disk behaves as it does now. finish() stops waiting as soon as a failure is recorded, because its wait ends on failure_ as well as on in_flight_ reaching zero. The header has to declare the atomic member, the bool and the helper, and include <atomic>. I will also change its comment to say a failure surfaces at "a later call", not necessarily the next one. The destructor and the held-bytes logic should not need changes, but I will check them.

Tests should cover several things. Many small writes must still arrive complete and in order, both with spinning enabled and with spins_ false. finish() must return only after every buffer is written. A failure injected partway through must be rethrown by a later write or by finish(). After that failure, nothing more may be written to the file.